Every machine editor's GUI test repeats the same opening block: add the machine, show its custom editor, check that the editor matches its skin picture's size, and settle. Each also repeats the same hundred-times open/close widget-leak check. The RazuZuri, Mixer, RedoRuviz, DrumKit and DavarorOdir tests all carry these blocks nearly word for word. I want the editor test rig to own both checks, so each GUI test states them in one line, failures name the machine type, and new editors get the same checks without copy-paste.

Right now each GUI test calls rig.Add with a machine type and asserts the box is non-null. It then calls ShowCustomGui, compares editor->size() with the skin background's width and height, and calls Settle(). The leak tests add a box, open and hide it once so the tool tip and similar widgets come into being, then Settle(50). They record QApplication::allWidgets().size(), reopen and hide the editor 99 more times, settle again and compare the count. The logic is identical across the editors. Only the type string and the background id differ.

I'll add two helpers on EditorRig. OpenNew takes the type, the background id and an optional out-pointer for the box, and returns the settled editor, or null after recording a failure. WidgetsLeftByReopening returns how many widgets outlived the loop, with 0 meaning no leak. It returns -1 after recording a failure if the box or a reopening fails. Helpers can't use ASSERT because it only returns from void functions. So they use EXPECT plus an early return, and the callers keep their ASSERT_NE on the editor. Returning a count instead of asserting inside keeps the EXPECT_EQ in the test body, where the failure line points at the right machine. Every message also carries the type.

The RazuZuri leak test has an extra tail: it deletes a machine while its editor is open and checks that nothing stays behind. The helper creates its own box, so that tail needs the box back. I'll take rig.Studio().Containers().back() and read widgetsBefore after the helper returns. This probably relies on the helper's box being the last container added, which I should confirm. The converted tests should fail exactly where the old ones did.